On high-DPI displays, the program icon in the About box and the licence dialog appears as a 32-pixel icon tucked into the corner of a slot that is bigger, 48 pixels at 144 DPI. It looks small and off-centre. The icon should fill its slot at the slot's real size and sit centred in it at any DPI.

Today the dialogs hand their SS_ICON controls the ProgramIcon32 resource through STM_SETICON, so the picture always stays 32 pixels. The template's slot, though, scales with the session's DPI. At 144 DPI a 21 x 20-unit slot is about 48 pixels, and the small icon ends up in the slot's top-left. I want a header helper that measures the control's rectangle in the dialog's client coordinates, loads the icon with LoadImageW at the smaller of the slot's width and height, sets it with STM_SETIMAGE, and then centres the control on the icon's actual size. A slot within 2 pixels of a size the icon carries (16, 24, 32, 48, 256) should snap to that size rather than use a stretched 49 or 47. Since LoadImageW without LR_SHARED returns an icon that the caller owns, the dialogs should keep it in a UniqueIcon that outlives the window.

The main window's layout moves the drop picture between layouts, so I'm splitting the centring out into its own function that takes any slot. A test with IDI_APPLICATION should check three things: a 50 x 49 slot gets 48 pixels, a 100 x 60 slot gets 60, and a 31 x 32 slot gets 32. In each case the control should be centred to within a pixel.